The glow meter in the editor is meant to show at half the opacity stored in its PNG, however many editors have been opened. Today that holds only for the first one: the fading seems to reach the shared cached image, so a later or second editor probably looks fainter still. Every editor should look the same, and the cached image should stay as stored.

The glow strip probably comes from juce::ImageCache::getFromMemory on HolmdarvenRC::glowmeter, and the editor then halves its alpha on that image. A JUCE Image is a reference to shared pixel data. So the fade probably writes into the cache's own copy. The next editor gets the already halved image back and halves it again. Closing one editor and opening another, or having two open at once, gives a dimmer glow each time. The fix is to take a private copy of the cached image (createCopy) before changing its alpha. That keeps the cache for fast loading and leaves its pixels alone. I could decode the PNG fresh for each editor, but that throws the cache away. I could also apply the opacity at paint time, but that changes how imageAnimator draws frames. The copy is the smallest change.

The test belongs in ClosingWithMessagesPendingAndReopeningIsSafe, where a second editor already exists beside the first. It decodes the PNG directly as the reference. It samples pixels on a grid and checks that the cache's alpha still matches the file. Where the stored alpha is 255, both editors' strips must show 127, the value a half fade gives. A count of opaque pixels greater than zero keeps the check from passing on nothing. Reading the strips needs a getStrip accessor on imageAnimator, which may still need adding.